The sound card form colours its OK button through its own hard-coded stylesheet and colour constant. Other settings forms probably style their OK buttons too. I want this form's OK button to get the same shared look as the other settings windows, so the colour is defined once and stays consistent.

Right now frmSoundCard::Form_Load builds a background-color stylesheet inline. It uses a local constexpr ColorRef kOkBackColour of 0xDEB038, splits it with RedOf, GreenOf and BlueOf, and applies it to cmdOK. That is a per-form copy of what is probably the common OK-button styling. If the colour or style changes, every copy has to be tracked down, and the forms drift apart.

I'll swap the inline block for a call to the shared PaintOkButton helper and include settings/settings_window.h for it. A helper keeps the colour in one place and doesn't leave every form repeating the same stylesheet code. I still need to check that PaintOkButton applies the same colour so the button looks unchanged. The device combo filling and LoadSoundCards stay exactly as they are. A test should confirm that cmdOK ends up with the same background stylesheet after Form_Load as before.